When I record a run with `--record FILE` and then enter it on the result screen, the game moves my demo file out of the place I asked for and into the score entry's folder. The file I named is gone. A demo I recorded myself should stay where I put it. The entry should still get its own demo, kept and pruned along with it. If I record several runs to the same file name, each entry's demo must not take the place of another run's demo.

Right now `moveDemoBeside` takes `screen.run.demoPath`, builds a destination in `screen.entryFolder` under the same file name, and calls `moveFile` whenever the two paths differ. It does this for every demo, whatever its origin. The game already tells the two kinds apart in one place. `closeResultScreen` only deletes the demo of an unentered run when it sits directly in `screen.challengeFolder`, meaning the game wrote it itself. So an unentered `--record` demo survives, but an entered one gets moved away. That difference is the bug: entering a run should not cost the player a file they asked for.

I'll pull the "demo sits directly in the challenge folder" test into a small predicate and use it in both places. The rename to `bringDemoBeside` reflects the new behaviour. A demo the game made is still moved, as before. A demo recorded elsewhere is copied instead. I can't keep the copy under its original name. Someone who records every run to the same `--record` path would otherwise have each new copy collide with the previous entry's demo.

So a copied demo gets the finishing time `screen.finished` as a prefix, with colons stripped so the name stays usable as a file name. A second entry from the same recording path then lands beside the first instead of on top of it.

I can't lean on `replaceFile` alone for the copy, because it would silently overwrite. The copy therefore first checks `noFileAt` on the target and reports "exists already" if something is there. It then reads the source with `readWholeFile`, bounded by `kDemoLargestFile` from the demo file header, and writes it with `replaceFile`. A read error gets the source path prefixed, so the message says which file failed.

Some cases are unchanged. When `from == to`, nothing is done and the name is returned. Any failure, whether move or copy, still adds "the demo is not kept with the run: …" to `screen.problems` and returns an empty name, and the entry is still written without a demo. A demo larger than the limit will now fail to be copied, where before it would have been moved. That seems acceptable for a file the game should never produce at that size. `closeResultScreen` keeps its behaviour and just reads more plainly through the shared predicate.

The existing result-screen test records to a path outside the challenge folder, so its expectations need updating. The selected demo should be the stamped name in the entry folder, `2026-12-08T070000Z_run.demo`. That file should exist, and the original recording should still exist where the player put it. It would be worth checking, probably in another test, that a game-made demo is still moved rather than copied. Another useful check is that entering a second run from the same recording path at a different time leaves both entry demos intact.